The Vek menu's per-slot viewers, save and comment act on slots that hold no computed chart, either because none was made yet or because the Moon options or the clean emptied it. They then show or store stale or empty data. Each such action should instead refuse that slot by name and open nothing.

Right now the four position handlers, mnUnCieloPosizione_Click, mnuTransitiP_Click, mnuRivPos_Click and mnuDirPos_Click, each copy a Tema and its Pos into TemaX and PosCorrente and call ApriPosizioni. apriDomicili passes slotVek(k).pos along, and mostraSalvo copies the slot's tema. None of them checks whether the slot actually holds computed positions. I'll fold the four position handlers into one mostraPosizioni(k) that reads slotVek(k), with k == 1 keeping the transit time-stepping. It, apriDomicili and mostraSalvo then start with a RifiutaSlotSenzaTema guard that carries a verb and a window title. One shared guard is better than four inline copies because every viewer gets the same rule and the same wording.

The side effect is on the tests. Some of them set only TemaTransito, or just its Nome, and then save or refresh, and the guard now refuses those slots. This test in the archive menu must also set vek.PosTransito = PosizioniTema(vek.TemaTransito, vek.TipoLuna), the way a producer would, so the "Transito (Cmto)" save still writes a row and checks mnuFileSalvoT. That needs the Tema.h include. New tests should pin down that an empty slot is refused and that nothing is opened or written.